Several source files no longer match the project's formatter output. Examples are the length-base table in the DEFLATE copy helper, the trailing comments on the image struct, and a wrapped bevel-box call in the icon drawing code. Running the formatter produces churn that hides real edits. The code should match formatter output, and behaviour should stay the same.

The `base` array inside `copy` holds the 29 DEFLATE length bases, from 3 through 258. Its continuation rows are aligned by hand, so the columns do not line up the way the formatter wants: the three-digit entries in the last row push the expected column widths. Nearby code has the same kind of drift. The `RgbaImage` comments have one space too many before `//`. The `draw_bevel_box` call in `draw_icon` breaks at a different argument than the column limit allows.

I will let the formatter realign these files instead of tuning whitespace by hand, so that later formatter runs are no-ops. This is whitespace only. The values and their order in `base`, the `extra` table, the struct members, and the call arguments all stay exactly as they are. No new test is needed. The existing PNG and icon tests should still pass unchanged, and a formatter check run over these files should now report no differences.